The startup tests repeat themselves. The first-run and later-run cases do the same thing with different starting settings, but only the first-run case checks the exit code, that no message was shown, and that the window rectangle was saved. The later-run case checks only the flags and the editor. The first-run case also writes one editor path and then checks only that the stored path changed. Each GUI test file also carries its own code for closing the main window and for reading wq.ini. I want both runs held to the same checks, and the startup tests shorter and easier to extend.

Today StartupTest has two nearly identical slots. firstRunWritesTheEditorAndTheFlags writes an ini with only an Option/GraphicEditor entry of "/old/editor". It closes the window through a file-local CloseMainWindowSoon, runs RunQuorel, and checks five things: a return of 0, an empty message log, flags equal to 15, an editor different from "/old/editor", and a non-empty Quorel/Rect. laterRunKeepsTheEditorAndTheFlags starts from an ini that already has flags=1. It ignores the return value, never looks at messages or Rect, and checks only that flags stay 1 and the editor is unchanged. So a later run could fail, pop up a message, or forget to save its rectangle, and no test would notice.

I will fold both into one data-driven slot, runKeepsOrWritesTheEditorAndTheFlags. Its columns are the ini text, the expected flags, and whether the editor is kept. Both rows then go through the full set of checks. The flags check becomes QTEST against the "flags" column. For the editor, I give both rows the same GraphicEditor value, "/my editor/paint", and compare whether the stored value still equals it against editor_kept. That leaves the presence of a Quorel/flags entry as the only difference between the rows. A pass or fail then comes from how the run treats a first start, not from two unrelated editor strings. Rect is asserted for both rows.

CloseMainWindowSoon walks QApplication::topLevelWidgets from a zero-delay single shot. The sibling and main-window tests need the same thing, so I will move it into GuiTestSupport as a template, test::WhenShown<MainWindow>, that takes a callback. Here the callback just calls reject(). Putting it in the header means the header needs QApplication, QTimer and <functional>, plus a forward declaration of MainWindow. This file can then drop those includes. A fixed "close any MainWindow" helper would have been simpler, but a callback lets other tests act on the window before closing it. One edge case needs care. The callback must run after RunQuorel has created and shown the window, so the deferral has to be queued before RunQuorel is called. The new slot keeps that order.

secondInstanceIsRefused builds the wq.ini path by hand twice to prove that a refused second start leaves the settings untouched. I will add TestSettings::Ini(), which returns the bytes of wq.ini. The before and after comparison then reads as what it means, and the file name lives in one place.

The MessageLog locals are only read through Codes(), so I will make them const in every slot here. That depends on Codes() being a const member. I still need to check that in GuiTestSupport and adjust it if it isn't, because the constructor binding a reference to the shared codes vector shouldn't be affected. Each data row gets its own TestSettings and QTemporaryDir for the lock folder, so the rows cannot see each other's lock or ini.

What the test should pin down: both a first and a later run return 0 with no messages, and both save a rectangle. A first run sets the default flags, 15, and overwrites an editor path that was there. A later run keeps its stored flags, 1, and its editor exactly. A refused second instance reports kAlreadyRunning and leaves wq.ini byte-for-byte unchanged. The other tests are untouched apart from the const change.